The host startup never registers a disc-error display. When a disc read fails, nothing puts up the disc-error screen. Startup should connect the standard disc-error screen, and shutdown should disconnect it, the same way the console control is handled. The startup tests should cover both.

Right now `Setup()` brings up the host, installs the power/reset callbacks, sets up the region and starts the main loop. `Shutdown()` tears down the file managers and clears the console control with `File::SetConsoleControl(nullptr)`. No disc-error display is registered anywhere in this lifecycle. A failing read therefore probably has no screen to show. I'll register `File::GetDiscErrorScreen()` through `File::SetDiscErrorDisplay` early in `Setup()`, right after the power/reset callbacks and before region setup and the main loop. That way any read made from then on can show it. I'll clear it to null in `Shutdown()`, next to the console control, so a later restart begins clean.

In the startup test file I need to include `core/disc_error.h`. I'll add two checks. The first, in the bring-up test, asserts that `File::GetDiscErrorDisplay()` returns the same object as `&File::GetDiscErrorScreen()`, so the check is on identity and not just non-null. The second, in the shutdown-and-restart test, asserts that the display is null after shutdown.